The projection quality tool reports one PSNR for Zenivor over all six cube faces. That hides where the error comes from: a weak cap or ground face looks the same as error spread evenly over every face. I want an optional `--faces` flag that also prints Zenivor's PSNR for each face, labelled in face order. Without the flag, output stays as it is. While I look into this, I also want a quick way to time the projection (wall clock and CPU) and to see where on a face the error sits.

Today `Psnr` sums squared differences over all six faces, every pixel and all three channels. It divides by six times `kFaceSize` squared times three and turns that mean into decibels. `Run` prints one such number for Zenivor and, unless `--zenivor-only` is given, three more for the plain samplers. There is no way to tell which face pulls the score down. That is what I need before I can work on the poles or the seams with any aim.

I would rather not write a second per-face PSNR routine next to the one that exists. I'll give `Psnr` a trailing `only` argument that defaults to -1. When it is a face index, the loop skips every other face and the divisor uses one face instead of six. The default keeps every existing call site and its result the same. The comparison casts `only` to `std::size_t` only after checking it is non-negative, so -1 never wraps into a large unsigned value. I'll call it only with 0 through 5. There is a check worth keeping in mind: each face has the same pixel count, so the mean of the six per-face MSEs should equal the overall MSE. Averaging the per-face PSNRs in dB does not give the overall figure, though.

The switch goes into `Options` as a `faces` bool, off by default. `main` parses the literal `--faces` next to `--zenivor-only` and `--truths=`. The usage comment at the top needs the flag and a line on what it does. The per-face line is printed after the main table row and before the seams line. It is labelled "N W S E cap ground", which I take to be the storage order of the faces. That order still needs checking against how `ProjectPanorama` and `Truth` index faces, or the labels will mislead.

For timing I'd rather not add a flag. It is for my own runs, so I'll gate it on the `ZQ_TIME` environment variable. It calls `ProjectPanorama(projected, kNorth)` seven times and records wall time from `steady_clock` and CPU time from `std::clock`, then sorts both and prints element 3, the median. `std::clock` counts CPU across all threads on most platforms, so comparing it with wall time shows how well the work spreads over cores. That needs `<chrono>` and `<ctime>`. `getenv` is used unqualified, so I should confirm `<cstdlib>` or an equivalent actually comes in.

The error map is also temporary, behind `ZQ_MAP`, and I'll mark it so. It prints the RMS error of the North face (face 0) in an 8 by 8 grid of 63-pixel blocks. It then prints a second grid with the RMS distance of the truth from mid-grey 127.5, so I can see whether the error follows where the content is. It looks only at the first channel, which is fine for grey test scenes. The grid covers 504 pixels a side. If `kFaceSize` differs from that, the rest goes unmapped or the reads overrun, so I need to check that value before trusting the output.

A test should check three things. Without `--faces` or the environment variables, the output is unchanged. With `--faces`, six numbers appear, and their MSEs average back to the MSE behind the overall Zenivor figure. On a scene where one face is deliberately worse, the low value lands under the right label.